The subscription test drops the public firmware-update-result subscription before it checks that out-of-range signal indices are refused. Because of that, it cannot catch an out-of-range subscribe or unsubscribe that wrongly touches a live row, such as the public row that sits just past the internal ones. The test should keep that subscription active while the refusals are checked, then release it.

Right now the test subscribes HALVO_PUBLIC_SIGNAL_ZEMO_FW_UPDATE_RESULT, checks that its subscription_id is non-zero, and unsubscribes it at once. Only then does it loop over the out-of-range indices, -1 and HALVO_PUBLIC_SIGNAL_COUNT. For each one it expects the public and internal subscribe and unsubscribe calls to return 3. By the time those calls run, no row is subscribed. An off-by-one bound check that let an out-of-range internal index write to, or unsubscribe, the neighbouring public row would therefore change nothing the test can see, and the test would still pass.

The fix stays inside the test and does not touch the bounds logic. I move the unsubscribe of the public signal to after the loop and add a comment saying the refusals must leave the row just past the internal ones alone. The refusals then run against a live subscription, and the unsubscribe that follows, expected to return 0, probably fails if one of the refused calls has already cleared or altered that row. I still need to confirm that unsubscribing a row that is not subscribed really returns something other than 0; if it does not, the test should also check subscription_id after the loop. The final check, that subscribing internal signal 1 with a null handler is refused with 3, stays as it is.